The text report escapes every byte outside printable ASCII, so a file path or message containing accented letters or other non-ASCII characters shows up as rows of \x escapes. Valid UTF-8 should print as-is. Only control characters and malformed bytes should be escaped, so the terminal still cannot be driven by the output.

Today writeEscapedUnprintable walks the text byte by byte. It writes \xNN for anything below 0x20, above 0x7E, or equal to a backslash, and everything else verbatim. That makes the output pure ASCII, but it mangles legitimate UTF-8. The JSON path already does better: it runs forEachUtf8Piece with putJsonSequence, which keeps well-formed sequences and turns C1 (C2 80–C2 9F) and C0/DEL into \u00XX, while invalid bytes are escaped. I'll lift the C1 and C0/DEL tests into shared helpers and rebuild the text writer on forEachUtf8Piece. A well-formed sequence is written whole unless it is a control, in which case each of its bytes gets \x. Every invalid byte is also \x-escaped. The old function escaped backslashes explicitly; I still need to check whether forEachUtf8Piece's keep path handles the backslash, because the output must stay unambiguous for unescape. The new behaviour no longer matches the old name, so the function becomes writeEscapedText and escapeUnprintable becomes escapeText. Callers in the text report and its header comment need updating too.

The test should no longer require printable ASCII. It should require valid UTF-8 with no C0, DEL or C1 control, plus an exact round trip through unescape. Edge cases to cover: a lone C2 at the end of the text, a C2 followed by a byte above 0x9F (a printable character, kept as-is), and truncated multibyte sequences.